The output log pane is out of step with the rest of the program. The log text is now UTF-8, but the pane still reads it as single-byte text, so any character outside Latin-1 shows up garbled. It also puts copied text on the clipboard with CR LF endings, while everything else now copies plain LF UTF-8.

While the log has the keyboard, keys such as New, Open, Settings and Help do nothing; only the pane-switching key gets out. The log also takes the keyboard at start-up and when the last document window closes, even though nobody types into it.

The log should read and copy UTF-8 with LF line endings. The application-wide keys should work from it. It should take the keyboard only when the user clicks it or moves to it on purpose.

Today `displayText` turns the log into a `QString` with `textFromBytes` and then strips the CRs. `copySelection` does the reverse: it turns each `\n` back into `\r\n` and converts with `textToBytes`. The other parts of the program have moved to `textFromUtf8` and `textToUtf8`, and the application now writes its notices into `m_outputLog` as UTF-8. So the pane must decode with `textFromUtf8`, or each multibyte character appears as two to four Latin-1 characters. For the clipboard I drop the CR LF step and copy the selection as UTF-8 with the LF breaks Qt already gives. The context-menu Copy uses the same routine, so its comment and the file's header comment need to say LF instead of CR LF.

The key problem sits in `leavesTheLog`. It lets Alt combinations through to the menus, except Alt+Backspace, which is Undo. Apart from that it only lets F6 out, with Shift and keypad masked off. Everything else is eaten by the `QPlainTextEdit`, so New or Open does nothing while the log has focus.

I could simply add more hard-coded keys. Instead I will check the pressed `QKeySequence` against `commandShortcuts(commandInfo(id))` for a small fixed set of commands: `fileNew`, `fileOpen`, `settings`, `helpContents`, `nextPane` and `prevPane`. That way the keys follow the command table rather than repeating it. I deliberately do not pass every frame command through. Close, Save, Cut, Paste, Undo and Export act on the active document, and firing them from inside a read-only log would surprise the user. Ctrl+C in particular must stay the log's own Copy, which `isCopyKey` handles. That check needs `CommandTable.h` plus `<algorithm>` and `<iterator>` for `std::any_of` over the array.

One edge case: the new comparison uses the whole `keyCombination()`, Shift and keypad modifier included, rather than the masked `mods`. Shift+F6 therefore leaves the log only if it is listed as a shortcut of `prevPane`, which is probably the case, but I should check the table. The Alt branch is unchanged, so Alt+Backspace still stays in the log.

For focus I set `Qt::ClickFocus`. The log then takes the keyboard when clicked, but focus chaining can no longer land on it at start-up or when the last document window goes away. F6 should still reach it, assuming the pane-cycling code calls `setFocus` directly, which a click-focus widget accepts. I need to confirm that the pane switcher does this and does not rely on tab focus.

Tests should pin down several things. Copying a selection with non-Latin-1 text puts the same UTF-8 bytes with LF breaks on the clipboard. A log holding a CR LF still shows one line break and no stray CR. With focus in the log, the New and Open shortcuts run their commands, while Save and Paste shortcuts do not reach the document. F6 still moves to the next pane and Alt+Backspace does not leave. After start-up, and after closing the last document, the log does not have focus.